The include block and the jackd argument list in this source file do not follow the project's formatting style. POSIX headers sit mixed in among the C++ standard headers, and the args vector is wrapped by hand. Reformat both so the file matches what the project's formatter expects and stops showing up as formatting noise. Behaviour must not change.

Right now the file includes RtMidi.h first, then one alphabetical block in which fcntl.h, sys/prctl.h, sys/wait.h and unistd.h are mixed in with the standard headers such as cerrno, fstream and thread. The formatter probably groups C-style .h system headers before the C++ standard headers, so these four move into their own run at the top of that block. Inside spawnJackd, the args vector for jackd is split over two lines. That looks like an older, narrower column limit. Under the current settings it fits on one line, so it is joined.

This is purely cosmetic. The set of headers stays the same, and the arguments keep their exact order: jackd, -n, name, -r, -S, -d, dummy, -r, 48000, -p, 64. I'd rather run the formatter than hand-edit only these two spots, so its output is the reference. Other files touched by the same run still need a look. No new test is needed. The existing build and the tests that spawn jackd should pass unchanged, which shows the argv is still built correctly.